A language file that breaks off partway at an XML error, such as a mismatched end tag or a raw control byte, is not treated like one in the wrong encoding. The game may run on half its text, and the log does not say why. A chosen language file that stops at an XML error should be refused the same way: logged with its name, the parser's reason and the line, with the game going on in English. A broken default English file should end the start with a box that gives that reason. The box should carry the game's name as its caption, not an exception type. A failed start must also leave the player's files untouched.

Today Skin::read_keys only refuses a file when the parser reports a refused encoding. The refusal in GameApp::init keys off a non-empty encoding in the read status. So an XML error stops the parse, the keys read so far are kept, and nothing marks the file as bad. I want the refusal tied to the parser's overall failure, covering both a refused encoding and an XML error. The log line would then carry GetErrorText and the current line number. The fallback test in init becomes "not ok but opened": a file that cannot be opened at all is a different case and should not be treated this way. For that, ReadStatus needs an opened flag, which is false on the open failure.

The error box is a second problem. run_game, and the settings test mimicking it, call report_exception. That probably titles the box after the exception's type. I'd rather report e.what() under a single product-name constant, which the GameApp constructor can also use for mProdName. A failed start also runs the normal destructors. Those can save statistics and profiles that were never really loaded, so run_game should call an AbandonStart on the app when init did not finish. GameApp's override of it skips the profile save, and the destructor checks it before writing statistics.

The settings tests should cover two cases in the language-fallback table. One is an end tag that does not match, reporting "End 'title' Doesn't Match Start 'window_name' on line 2". The other is a raw control byte, reporting "Illegal Character on line 3". A broken English file should give "Cannot read data file 'Data/en.xml': Unexpected End on line ". In the run_game tests, the caption should be "Zelkor", and the player files should stay unchanged after an early failure. The settings file should be written only when the failure comes after the main loop starts.